When `kantor-cli info` can't read a WAV file, the error prints in the reader's built-in wording. It ignores the user's language setting, while other CLI messages are moving to translated text. Failure messages from the WAV reader should reach the user in their chosen language, as the rest of the tool's output does.

Right now `infoWav` calls `reader.readFormat` and `reader.readDataSize`. If either one fails, it writes the path, a colon and `reader.lastError()` straight to `err` and returns 1. That error text is the reader's own fixed string, so nothing localizes it. The same pattern shows up across the other commands (song, MIDI, voice, play, effect, render), and they are all getting the same treatment, so this file should match them.

I'll include `base/Translation.h` and pass `lastError()` through `translated()` at the point where it is printed. I'm not changing the reader itself to return localized text, because the reader probably shouldn't know about display language. Translating at output keeps that concern in the CLI layer. The path prefix stays untranslated on purpose, since it is data and not message text. An error with no catalog entry probably falls back to its original wording, but I still need to check how `translated` handles a miss. A test should feed in an unreadable WAV with a non-default language set. It should confirm that the message after the path is the translated one and that the exit code is still 1.